The cell status codes for progress, stopped and failed are defined in more than one place. The job that posts them uses its own private enum with the same numbers as the grid cell event's enum. The tests compare against bare 0, 1 and 2. These can drift apart silently. The status meanings should come from one shared definition that the job, the event, the dialog and the tests all use.

Today the conversion job posts states through its own anonymous enum (kStateProgress, kStateStopped, kStateFailed). PvGridCellRenderCommandEvent declares a matching Status enum, and ProgressDialog::OnProgress switches on that event enum. The two only agree because the numbers happen to match. The header comment on the poster typedef spells out "0 progress, 1 stopped, 2 failed" by hand. I am putting a single Status enum in ProgressTarget, keeping the values 0, 1 and 2. That struct is what the job already hands around, so the job no longer needs to depend on the grid event type. The event header will include ProgressTarget.h, and its m_status will default to ProgressTarget::STATUS_PROGRESS.

The job's private enum goes away. The dialog's switch and the tests' literals will use ProgressTarget::STATUS_*, and the comments will point at the enum instead of listing numbers. The values must stay numerically the same, because status still travels as a plain int through the poster and the event. Tests should pin down a few things. A cloned event keeps STATUS_FAILED. A fresh event defaults to STATUS_PROGRESS. Failed and stopped rows are reported under the named statuses.